The header readers for BMP and PNG each carry their own copy of the same small routine: read the first few bytes of the file and hand them to the codec's size probe. Only the buffer size and the probe differ. This copying makes the code longer to read, and each new format whose picture size sits in a fixed-length head would need one more copy. I want one shared way to express "probe this format from its file head", with no change in what any header reader returns for any file.

Today HeaderReadBmp and HeaderReadPng each pass guarded_probe an inline lambda. The lambda declares a stack buffer sized by codec::kBmpProbeBytes or codec::kPngProbeBytes, fills it through read_head, and calls codec::probe_bmp or codec::probe_png on a span over the bytes actually read. The orientation argument is ignored. The two bodies match apart from the constant and the function, so I can lift them into one helper in the anonymous namespace that builds the same lambda.

The buffer is a plain array, so its length has to be known at compile time. That is why I make the byte count a template parameter rather than a runtime argument; a runtime argument would push me towards a heap or vector buffer, which the current code avoids. I pass the probe as a plain function pointer of type bool(*)(std::span<const uint8_t>, int32_t&, int32_t&). I still need to check that probe_bmp and probe_png match that signature exactly, are not overloaded, and return bool, and that guarded_probe accepts a callable returning bool. The returned lambda captures the file name by reference. That is fine only because guarded_probe calls it at once, inside the same full expression, while the caller's FileName is still alive. HeaderReadJpg is left alone because it does more than read a fixed head.

Behaviour should not change at all. A test should check that BMP and PNG files still report the same width, height and return code as before. It should also cover a file shorter than the probe length, where the span holds only the bytes read, and a missing or unreadable file, so the failure path through guarded_probe stays the same.